When the replenish command fills the empty rows of numeric columns, each made-up value goes in as the shortest text that reads back as the same double. The values come from a formula that draws on the column's mean and a random number, so they usually have many more decimals than the real readings beside them, and they stand out as invented. Filled values should have the same number of decimals as the column's existing readings.

Today ReplenishData scans each column from row 4 up to the used row count. It adds up the numeric texts and counts them, and it skips the column if any text is non-numeric. It then evaluates the formula for each empty row up to bottom and writes ShortestText(v). So a column of "25.004"-style readings gets values like 25.0041873. I want to track, while I scan each column, the largest number of decimals written in its texts, and format each new value with QString::number(v, 'f', decimals). I take the maximum rather than the first reading's count because the readings can vary ("12" next to "12.50"). I count from the text rather than from DecimalPlaces on the values, because trailing zeros like "25.0040" matter: they are how the gauge reads.

I'll add a small helper in an anonymous namespace. It returns 0 for text without a dot and the number of characters after the dot otherwise. For exponent forms it returns -1, since a decimal count means nothing there. Because I keep the maximum, a single exponent reading does not override a plain decimal reading in the same column. Only a column whose scanned readings are all in exponent form keeps -1, and that column falls back to ShortestText. A test should pin down that a column of four-decimal readings gets four-decimal fills including trailing zeros, that integer columns get integers, and that an all-exponent column keeps the old shortest form.